Loading a symbol file's bars for the chart or the backtest builds a full table in memory, with every row and every field of the file, only to keep the newest bars and four prices and a date from each. On large symbol files this costs memory and time for nothing. The bar loads should read the file row by row and keep only what they use. They must still refuse a bad file as they do now, in the same words, and still order bars by INDEX_DATE.

Today TableFile::readAll opens a transaction, reads the field and index lists, then steps through kv_rows in _row order. For each row it checks every value with readStoredValue, reports problems as "row N, field NAME: …" with N taken from contents.rows.size() + 1, and appends a StoredRow to contents.rows. All rows are kept until the call returns, so any caller that only wants a projection still pays for the whole file.

I want a second entry point, readRows, that does the same checks but hands each checked row to a receiver (the field list, the key, and the values, which the receiver may move from) instead of storing it. readAll then becomes a thin wrapper that collects into a local vector and moves it into contents.rows, so there is only one reading loop. Because rows are no longer appended, the row number in problem messages needs its own counter starting at 1. I reuse a single values vector across rows and resize it before each one, since a receiver that moves from it leaves it in an unspecified state. The key is read from column 0 only when the row is passed on. The withoutRows rule still stops the loop before any step.

With that in place, the symbol-file code can read the bars without a Table, probably through a function that keeps the index key, the date and the prices. The layout check then needs to take a field list rather than a Table, and bar loading can take the last kMaxLoadedBars rows. Tests should check that readAll returns the same rows and keys as before, that the problem messages give the same row numbers, that readRows leaves contents.rows empty, and that the bar loads refuse bad files with the same messages as before.